Each successful synchronous effect result, `{"status": "ok", "payload": ...}`, is turned straight into the engine's JSON form. That happens on every call, including calls where no layer ever looks at the payload as JSON, and it costs a full conversion on every success. When nothing needs the JSON form, the success payload should be able to stay a Python value and travel through the engine that way. Calls where a layer does judge the payload, such as polling, should behave as they do now.

Today `read_effect_result` has a fast path for a plain dict whose `status` is the exact string "ok". It pulls out `payload` and always runs `to_json` on it, and any conversion error becomes an "effect result is not a valid attempt result" error. `call_sync_effect` takes only the effect and the attempt number. Because of that, the blocking driver's `attempt_ready` cannot tell it whether the JSON form is needed at all.

I am adding a `want_json` flag that the engine sets on `AttemptOutput` before each attempt. The driver passes it through to `call_sync_effect`, which passes it to `read_effect_result`. When it is false, the ok path tries `sorted_copy(payload)`. If that returns a valid object, it is wrapped with `python_payload` inside a `Payload` and returned as `AttemptOk` with no JSON conversion. If the copy fails, for example because of an unsupported type, a cycle, too much depth, or an out-of-range integer, control falls through to the existing `to_json` path. The existing error message still appears for values JSON would also reject. I make a checked copy rather than keeping a reference to the original, so later changes the user makes to their dict cannot leak into the result. The copy also refuses the same things the converter refuses.

Some things outside this function have to change too. `CallResult` has to carry a `Payload` instead of `Json`, and `attempt()` needs the flag. The non-ok path and the non-dict path still go through JSON. Tests should pin down four things. With `want_json` false, a valid payload comes back as a foreign payload whose `to_json` matches the old result. A payload that cannot be converted still yields the same error. Polling calls still get JSON. A tuple comes back as a list.